The most-probable-cut segmenter is slower than it should be on long inputs. At every position it looks up each candidate word length on its own, walking the dictionary trie from the root each time, so the same prefix is walked again and again. Each position should need only one walk. The cuts it produces must stay exactly the same, including which word wins when costs tie.

At each position k, `MostProbableCut::cut` walks the set bits of the `word_ends[k]` mask from shortest to longest using `std::countr_zero`. For each length it calls `data_.word_of(text.substr(k, length))`, which is a fresh lookup from the trie root, and it stops once `k + length` passes `size`. That repeated descent is the cost. `PinyinData` can walk the trie once from k and report each word of two or more units it passes. So I'll have it call back with the length and the word number, shortest first, and keep only the lengths whose bit is set in the mask. Lengths of 32 or more can't be in a 32-bit mask, and shifting by them would be undefined, so I skip them before testing the bit.

The order is still shortest first and the comparison is still `<=`, so on equal cost the longer word still wins. `<bit>` is no longer needed. Two things need checking. First, the explicit `k + length > size` check goes away, so I have to confirm that `word_ends` never marks a length past the stretch. Second, the trie walk's early return on `may_begin_word` must agree with a nonzero mask. Tests should compare cuts with the old results on a corpus, and cover ties, surrogate pairs and very long words.